When a dependant is deleted, the cascade misses some of their income lines. Their carnê-leão detail lines, meaning income lines of kinds other than "D"/"A" whose I1_8 is their CPF, stay behind. The confirmation question does not mention them either. Those lines should go with the dependant, and the question should list them under "Rend. P.Fisica". A titular's own line that names the dependant, such as the alimony recipient of an accumulated-income line, must stay.

Today FindLinkedData keeps an income line only when its kind I1_1 is "D" or "A" and its I1_8 matches the CPF. A dependant's carnê-leão detail line has another kind and is never collected, so it outlives its owner. Simply dropping the kind filter would be wrong. A titular's "A" line can carry the person's CPF in I1_8 as the alimony recipient, and that line belongs to the titular. So I match on I1_8 alone and skip lines whose kind is not "D" and whose I1_11 is "S". Lines of other kinds go into `income` and are counted in a new `carne_lines` field in LinkedData, without looking at I1_4. "D"/"A" lines keep the existing company/exempt split.

LinkedDataQuestion must then list "Rend. P.Fisica" when either `carne` is non-empty or `carne_lines` is above zero. The header comment needs the new rules. The test should add a titular "A" line with I1_11 "S" naming ANA, which must survive. It should also add an "F" line with I1_11 "N" for ANA, which must be deleted along with her.